The show currently plays no music. Its default music clock is a silent placeholder: it loads nothing, reports a length of 0, keeps time with a wall clock, and returns an all-zero spectrum. The headless runner's virtual clock is equally empty. Scenes that sync to the music or react to its spectrum therefore get nothing useful.

The music should actually load and play. The show's time should follow the sample being heard and wrap when the music loops. The spectrum should come from the audio just heard, but only once a script asks for it. A machine without a sound device should still run the show silently, with a note on stderr.

Two smaller fixes belong with this. Error codes should map to the sound library's full list of texts. Floating-point traps should be masked at startup.

Today the default clock is a `SilentClock`. Its start ignores the file name, offset and audible flag and just records `steady_clock::now()`. Its timeMs is the elapsed wall time, its lengthMs is 0, and readSpectrum zero-fills the buffer. enableSpectrum does nothing. fmodErrorText knows only codes 0, 9 and 10. `VirtualClock::start` returns 0 without loading anything, and its readSpectrum also writes zeros. The header already describes two clocks, an audio stream and a virtual clock, but neither produces sound or data.

I'll replace the placeholder with an `AudioStreamClock` built on the sound layer in platform/sound.h. Start loads a `sound::Music` at the script's offset. If loading fails, that code goes back to musicStart, which makes it fatal under "FMOD". When audible, it then tries a device output. If that fails, it writes the fmodErrorText of the code to stderr and falls back to the silent output. A missing device must not be fatal. The alternative would be to keep the silent wall clock for the audible=false case. I won't do that, because I want one time source in both modes. The silent output advances in real time through the same player, so musicTime behaves the same either way.

timeMs reads `positionFrames()` from the player, stores it in `frame_`, and converts it with a modulo by `music.frames()` so the time wraps to 0 on loop. readSpectrum then analyzes the window ending at that stored frame rather than re-reading the position. That matches the updated header promise: the spectrum describes the position timeMs last returned.

When no music was ever started, as with a script that has no @music line, timeMs still needs to be a real-time clock. It should start at 0 on its first call, not at construction, so I latch `silentStartNs_` lazily. readSpectrum with no music zero-fills. The spectrum gate lives outside the clock: a `spectrumEnabled` flag, set by enableSpectrum, makes readSpectrum zero-fill until a script asks for it. That also saves the FFT on shows that never use the spectrum.

The virtual clock gets the same loading. It takes an audible flag, owns a heap-allocated analyzer, and stops in its destructor. In start, when audible, it opens a device and seeks to the current `time_`. Without a device it renders silently and says so on stderr. setTime clamps negative values to 0. It compares the heard frame with the target frame and seeks only when the drift exceeds `resyncMs`, so the audio follows rendering that runs slower or faster than real time without constant seeking. readSpectrum converts `time_` to a frame and analyzes that window.

fmodErrorText becomes a table indexed by code, with bounds checks that return "Unknown error". checkFloatingPointEnvironment masks all exceptions with `fedisableexcept` and verifies the mask through `fegetexcept() == 0`. A failure there is fatal under "FMOD". Something must call it at program start, which still needs wiring in main. The virtual_clock header also needs the new members and constructor.

Tests should pin down several behaviours:
- musicTime wraps at the music's length.
- Without musicStart, time starts at 0 and the spectrum stays 0.
- The spectrum is all zero before enableSpectrum.
- A full-scale sine at a band's centre gives 1 in that band.
- fmodErrorText returns "Unknown error" for negative and out-of-range codes.
- The virtual clock's spectrum follows setTime.

resetMusicForTesting will restore the default clock, the spectrum flag and the settings between tests.